When a wallpaper change starts, its pictures are rendered first and only then handed over to be written and set. The newest change wins only by the order of arrival, not the order of starting. So a change that started earlier but rendered slowly can overwrite a newer wallpaper that is already showing. Older changes should be recognised as superseded from the moment a newer one starts. Separately, when the single picture for a one-picture desktop cannot be written, cleanup can delete the earlier file that the desktop still shows.

Today setScreenImages takes its set number itself, by incrementing queue().latest on entry. It then waits for any running set and, from then on, treats a number that is no longer the latest as superseded. The number therefore reflects when the images arrive, not when the set began. Callers render before they call in, so a set begun earlier that renders slower gets the higher number and wins, replacing a newer wallpaper. The fix is to let the caller take the number when the set starts, before rendering, through a small function that increments latest, and to pass it into setScreenImages. I prefer this to leaving the increment inside and having callers pass a start timestamp. The queue already compares numbers against latest, so moving where the number is taken keeps the superseded check as it is.

The early return for empty images or screens currently runs before anything touches the queue. I'll move it after the wait and the superseded check. That way a stale empty set still reports false rather than true, which matches the new header wording: it returns false when the set is superseded, before or while it runs. Every call site has to change: the test helpers, the timing benchmark, and the desktop integration test all need to take a number first. Any production callers probably need the same, and I'll check them so each one takes its number before rendering starts.

The second problem is in the one-picture path. When write fails there, nothing is added to keep. The per-screen path already keeps whatever file of ours a screen still shows, so the deletion of earlier files can wipe the file the desktop is still using. I'll factor that lookup into a helper that returns the file name shown on a screen if it is one of ours. I'll use it in both paths, with screens[0] in the one-picture case.

Tests should pin down three things. A set that takes its number, then sees a newer set complete, returns false when it finally arrives. It leaves the desktop log empty. And the newer picture still shows. The existing supersede and unencodable-image tests should keep passing with explicit numbers.